The progress routines that every long step calls (show, reset, step, close, and "was it cancelled") live with the shell's message form. Reaching them means depending on the shell. The question asked when the user presses Esc is also fixed to "Terminate processing ?" with a question icon. A run cannot phrase its own stop question, and a window with a Cancel button has no clean way to ask for a stop. The routines should move down into the platform UI layer. The stop confirmation should be settable per progress, and a Cancel action should be able to request a stop.

Today ui::Progress carries the protocol, and the form TFormMsg owns a Progress and implements ProgressView. The free routines ShowProgress, ResetProgress, StepProgress, CloseProgress, ProgressCancelled and CurrentProgress are declared next to the global FormMsg. When FormMsg is absent they fall back to a progress with no window. Step asks the dialog service with a fixed QString::fromLatin1(kTerminateQuestion), and PressEscape is the only way a stop request can enter. Because these routines belong to the shell, platform code cannot step the shared progress without including the shell form.

I'll move the routines into namespace ui in this header, behind a pointer to a ProgressWindow that the company form registers through SetSharedProgressWindow. With no window registered, CurrentProgress returns a static windowless Progress, so tests and early callers behave as before. I keep only a forward declaration of ProgressWindow so this header does not pull the window in. The implementation file includes progress_window.h. I'm not putting a global Progress in the shell, because that would keep the dependency I'm trying to remove. The form header can re-export the names with using-declarations so existing callers still compile. TFormMsg then becomes a thin subclass of ui::ProgressWindow.

For the question, I store question_ and questionIcon_ on Progress. They default to kTerminateQuestion and Icon::Question, which is why this header now needs dialogs.h. Step passes both to Confirm. RequestStop simply forwards to PressEscape, so a Cancel button takes the same path and only stops inside a step. Tests should pin three things. StepProgress works without a registered window. A custom stop question and icon reach Confirm. RequestStop followed by a confirmed Step returns false and sets ProgressCancelled.